Several places each end a solo in their own way: when the soloed app quits, when another app of the workspace comes forward, and when Stage Manager turns off. Those paths can drift apart, and some solo-ending operations are still unimplemented stubs. Ending a solo should behave and log the same wherever it happens, and the soloed workspace should come back to its split, with shields and divider handles restored.

Today handleAppTerminated finds the soloed app's bundle identifier and, when it matches the terminating app, inlines the whole teardown. It copies the workspace ID, resets soloState, looks up the session, calls setIsSoloed(false), unhides the shields on the pane mat, and re-shows and repositions the divider panels if they were hidden. The same clearing is needed for activation of another workspace app, for the Stage Manager off path and for the chrome's solo toggle. Tests now expect a "Solo: restored split" log and a re-tiled layout there instead of restoreFromSolo stubs, so one copy per caller would drift.

I'm giving the class one private helper, endSoloChrome. It clears the solo, restores that workspace's chrome, and returns the workspace that was soloed. The termination branch then becomes a single call and ignores the return value. The helper has to keep the existing guard where the session may already be gone, and re-show the dividers only when they are hidden. Tests should check that soloState ends up empty after each trigger, that the log line appears exactly once, and that another workspace's solo is left alone.